The test HTTP server on 127.0.0.1 is awkward to use from the data-driven update tests. Those tests describe the user's own address as either a server path or "chiuso", meaning an address where nothing listens. Today "chiuso" needs a separate free helper instead of going through the server's normal address call. The server also keeps per-path request counts that no test needs any more. I want one address call that covers both cases, and a smaller helper with the unused counting gone.

Right now `ServerDiProva::indirizzo` only joins the listening port to a path. A refused address comes from the free function `indirizzoChiuso`: it opens a `QTcpServer` on localhost, reads the port, closes the server and builds a `/storico.zip` URL. The update tests now give the user's address as a single `QByteArray` column, where "chiuso" sits beside real paths. So the simplest fit is for `indirizzo` to recognise "chiuso" and return the closed-port URL itself. Every row then resolves its address the same way. I fold the free function into that branch. I keep the same temporary-listener trick and let the local `QTcpServer` close when it goes out of scope, so I don't need an explicit `close()`. One edge case: another process could grab the freed port before the test connects. The window is tiny, and the old helper had the same weakness.

`rispondi` increments `m_richieste` on every request. That counter and the `richieste()` accessor go away together with the header declarations. I still need to grep the tests for any remaining caller. While I'm in `rispondi`, I can shorten the fallback to `Risposta{404, "non trovato"}`. That is only correct if the struct's remaining members default to an empty body and `Modo::Intera`, which I need to confirm in the header. The test that pins this down is the "menu-nessun-indirizzo-risponde" row. Its first address must be refused and its second must get a 404, and the final box should end with the 404 message.